The colour table tests, along with several other test and source files, don't match what clang-format produces under the project's style. Running the formatter rewrites a lot of lines: short functions spread over several lines, trailing comments at ragged offsets, initializer lists wrapped at a narrower width than the style wants, case labels indented one level deeper than the style expects. That makes formatter runs noisy and hides real edits in review. The wanted outcome is source that already matches the formatter's output. The hand-laid row tables, where the layout is part of how readers check the data, should stay exactly as they are written.

Right now the colour table test file is laid out by hand in places where the formatter disagrees. The `PrintTo` overload for `RgbColor` spans three lines even though it fits on one. The trailing comments after the `NormHi` and `RevGrey` expectations ("// 292.5 limited", "// 212.4" and the rest) sit at uneven columns. The `interfaceRows`, `interfaceColors` and `spots` initializers wrap at a narrower width than the style allows. The `EXPECT_EQ(...) << "index " << s.index` streams are split onto a second line. A formatter pass rewrites all of these, so the tree is not stable under clang-format. Any real change to these files arrives mixed in with unrelated whitespace.

The cause is simply that the files were written to a narrower column limit and a different alignment habit than the configured style. Probably the column limit is wider than the old wrapping assumed, since the reflowed lines run well past 100 characters. The fix is to accept the formatter's output for ordinary code and test lines. The other files get the same treatment. The `At` helper for `DisplayPalette`, the `Scaled` return and the `ASSERT_EQ` loop become single lines. Trailing comments in the detection test get aligned. The menu item pair list reflows to one entry per line. The `case` labels in `ColorTableEntry` move out to the `switch` indentation. The `ParseInteger` NUL-ending check gets broken up around its concatenated literal.

The one place I don't want the formatter to win is the hand-laid row data. In `RowsFollowTheDescribedRuns` the `runs` array is arranged so that each run's fields and its trailing comment ("// grey 180..215") read as a table. In `MakeBaseColorTable` the `rows` array is grouped by band with a comment per group, such as "0..3: blue just above black". Reflowing those would make the data much harder to check against the described runs. So I'll fence both arrays with clang-format off and on comments rather than accept the reflow. I could instead leave the column limit alone or exclude whole files. But that would keep the rest of the code inconsistent, and the problem is only these specific tables.

There are edge cases in the reflow itself. The `ParseInteger` call relies on the literal "3\0" "9" with an explicit length of 3, so the embedded NUL is kept. The formatter splits the two adjacent literals onto separate lines. That is still string concatenation, so the argument is unchanged, but I want to be sure no stray token lands between them. Similarly the aligned initializer columns in `spots` and `interfaceColors` must keep the same element order, only with different whitespace. The `labels` array keeps its strings and order, just padded into columns.

Nothing behavioural should change. Every value, loop bound (119 + i, 128..256, 88 + 128) and message string stays as it is. Only whitespace, line breaks and the two pairs of formatter-guard comments differ. The `switch` in `ColorTableEntry` keeps the same cases and the default `Scaled(base, 1.5)`. Only the indentation of the labels moves.

For verification, the existing tests are the check. They should pass unchanged, since they already pin the table values, ramps, fixed interface colours and menu labels. Beyond that, running clang-format over these files afterwards should produce no further edits. That is the property I actually care about, and it's worth repeating once the guards are in so I know they cover the full row arrays.